The start hint is the only map hint that doesn't point at the middle of its button's disc; it points at the disc's top edge instead. It should be anchored the same way as the other hints, at the disc's middle. Its drawn window and tail must still leave the neighbouring level buttons along the bottom of the map in sight.

Right now `Map::UpdateHints` shows "StartGameHint" at the button's position plus its own offset, `kStartHintOffset`, which is 22 across and 12 down. Other button hints use `kHintOffset`, which is 22 across and 30 down, though the tutorial hint has its own fixed position, `kTutorialHintPosition`. The comment on the special offset explains it: with the anchor at the disc's middle, the window would sit over the tops of the buttons that follow the first one. So the anchor is being bent to keep the window clear.

I want the start hint to use `kHintOffset` like the rest and to drop the special constant. Keeping the window clear of the other buttons then falls to where the hint's frame is actually drawn, which can differ from its window position. That placement probably lives in the hint code and still needs a look.

The scenario tests have to change with this. One should check that the anchor is exactly the button position plus (22, 30). The sight test should measure the frame as drawn, from `GetFramePos`, and move the tail by the same amount as the frame. It should then check that the moved tail tip still lands on the first level's disc, and that neither frame nor tail covers another disc by more than the 2-pixel rim.